Replication loses changes when workstations commit out of order. A log number is taken inside the writing transaction, so the log can show a higher number committed while a lower one is still open. The packet builder reads past the gap and moves the position beyond it, and that change is never sent. Building a packet must not pass a number whose transaction may still commit, and a number that rolled back must not block the rest for good. Also, a database should not get its own row contents echoed back, and a row deleted locally should not reappear because another site changed it.

Today BuildPacketBody reads REPLICATION_LOG in windows of scan.window numbers, from start up to the generator value taken once as scan.last. If no window holds an entry for this packet, it sets start to scan.last. The trouble is that RECNO is drawn inside the writer's transaction. If a writer holds n open while n + 1 commits, the reader sees n + 1, moves past n, and never looks back. The same happens inside a window that does return rows: the missing n is just absent from the result. The position only moves forward, so n is lost.

Waiting for every gap to fill is not an option. A transaction that rolled back leaves a hole that never fills, and it would stall replication for good. So each missing number has to be told apart: still open, or dead. My plan is to probe it. In a separate transaction that does not wait, I insert an 'X' row under that RECNO. If a writer's row exists, committed or not, a unique key on RECNO rejects the probe, and I treat the number as open. If the insert succeeds, nobody can ever commit that number, so it is settled. This only works with a unique key on RECNO, so the table definition goes up a version and its upgrade step adds RPLLOG_NUMERO. Before probing, the builder checks the catalogue for a UNIQUE or PRIMARY KEY constraint on RECNO. Without one it never probes and simply stops at the first gap. That is slower but correct. A connection that keeps one transaction open for everything (OwnTransaction) cannot commit a probe, so it does not probe either.

PacketScan gains a settled mark, starting at start, and a probe flag, which means BuildPacketBody now takes the scan as non-const. Each window first moves settled as far as it can toward min(end - 1, scan.last). If it stops short, the query's upper bound becomes settled + 1 and the search loop ends. When nothing is found, start moves only to min(settled, last), and never backwards. The 'X' rows carry an empty TABELA. I still need to check that the entry loop skips them, or that they never match a packet's table list.

There is a second issue. Row contents are read when the packet is built, so they reflect the latest write, not the one the log entry describes. When the row has ULT_ESTACAO, ULT_USUARIO and ULT_HORA, I copy those into entry items 8, 9 and 10. The time is copied only if ValidDigitsTimestamp accepts it. If the last author is the receiving database, I leave the contents empty. Sending them back could only overwrite a newer local change, and that change already has its own entry on the way.

The applier has to handle the matching cases. An entry with no contents writes nothing. A row missing here, keyed by RECNO, stays gone if this database's log holds an 'E' for it. I check that with WasDeletedHere inside the packet's transaction, so deletions applied earlier in the same packet count. Registry-number keys can be issued again, so they skip this check. A row that is new here is stamped and inserted as 'i', so it gets logged and travels on to sites that lack it.

Tests should hold a second connection open over an insert while a later insert commits. They should then check that the later entry is sent, that the position stops before the open number, that the held row arrives after it commits, and that a rollback does not hold anything back. This should be checked in both upload and download directions. They should also check that sites converge to the same Names(), and that a local deletion survives a remote edit of the same row.